The header exposes a public tile_select for 64-bit values, but nothing in the program needs it beyond the tests and the benchmark. Those only have to compare the 32-bit key selection against a 64-bit reference, and they can do that through the per-instruction-set entry point. The unused public entry point should go, and the header comments should say clearly what each remaining function is for.

Right now the header declares tile_select(n, position, tile) on doubles, and its definition just forwards to chosen().sorter with the position. Next to it sit key_tile_select, which works on float keys, and the tile_sort_on, tile_select_on and key_tile_select_on entry points. The comment on key_tile_select leans on tile_select's comment ("tile_select on a tile of 32-bit keys"). So once tile_select is gone, that comment has to carry the whole contract by itself: where a key lives in the tile, the 64-byte alignment, room for tile_rows(n) rows, no NaNs, the key for row `position` left in that row with the other rows overwritten, and -1 meaning a full sort.

I am keeping tile_select_on rather than dropping selection on doubles altogether. It is the reference the tests and the benchmark hold the keys' results against, and it already takes an isa, so one machine can check every kernel. tile_sort_on still routes through it with position -1.

The comment on the _on group should now cover key_tile_select as well as tile_sort, and say why tile_select_on exists. Callers of tile_select elsewhere probably still need a look, and any of them should move to tile_select_on. Tests should keep pinning down that key_tile_select_on agrees with tile_select_on at every position, including -1.